Flat writes of reports spend most of their time on F and E fields, and those nearly always have 1 to 4 decimals. Each such value still goes through the general fixed and exponent writers, which handle any number of decimals at run time. That makes the most common case of the formatter slower than it needs to be. I want real values under these F and E steps written noticeably faster. The text must stay byte-for-byte what it is now, including narrow fields, asterisks, negative values, zeros, large values and values near a rounding half.

Today write_flat handles a real under a Fixed or Exponent step in one expression: it calls put_fixed or put_exponent with step.decimals passed as a runtime int. Those writers are general. They scale by a power chosen at run time, split the number at the point and emit its digits without knowing the digit count in advance. For the fields a report actually uses, the decimals come from a small set, yet every value pays the general cost.

My plan is to give decimals 1 through 4 their own writers, templated on D, so the scaling power, the split by power_of_ten(D) and the fraction digits through put_digits_backwards_exactly<D> are all compile-time constants. write_flat keeps its switch on the kind and forwards to a put_number_step<Kind>, which switches on step.decimals. I could fold kind and decimals into one key, but two small jump tables cost fewer instructions. Decimals outside 1 to 4 and non-real values keep their current route. put_fixed and put_exponent also get noinline wrappers, put_fixed_general and put_exponent_general. That keeps the rare paths out of the always-inlined step code, so write_flat's loop does not grow.

Each step writer fills the whole field with blanks first, then writes characters backwards from the field's end. For F, I scale |value| by kExactPowers[D]. If the result is not below 2^32 − 1, or if nearest_below_2_40_if_clear cannot settle the rounding, I fall back to the general writer. Fitting in the field is decided by a table, kFitLimits<D>, indexed by min(width, 12). An entry is 0 when the columns cannot hold a digit, the point and D decimals (c < D + 2). Otherwise it is 10^(c−1), capped at 0xFFFFFFFF. A negative value is checked against one column fewer. Anything that fails goes to the general writer, which then decides between dropping the leading 0 and printing asterisks. The assert that width is at least 1 keeps columns − 1 from going below zero. For E, the fixed form "0.", D digits, E, sign and two exponent digits takes D + 6 columns, plus one for a minus sign. A narrower field goes general. A value that exponent_integer_quick rejects also goes general, unless it is zero, which prints as 0.000E+00 for D = 3. The exponent on the quick path stays within 23 in magnitude, so one kDigitPairs lookup covers it.

put_blanks also needs attention. It copies from a kBlanks array, which is awkward now that it sits on this hot path. A memset of the fixed size kSlack gets the same two stores with no table. For n up to 2·kSlack, one memset of 2·kSlack replaces the two copies. The blank-up-to-p+kSlack overrun stays as it is, so the buffer slack assumption of write_flat is unchanged.

Correctness depends on the shared rounding helpers being exact. The quick exponent path scales by an inexact power of ten, so values just beside decimal halves, and mantissas like 0.99..95 that carry into the next exponent, are the risky inputs. The exact-product rounding helper relies on -ffp-contract=off, which the build probably sets, but I should check.

The test should compare the step writers against the reference output for D = 1 to 4 and a few larger D. It should cover every width from 1 up past 12, positive and negative values, zero and negative zero, and values at 2^32 and above. Most important are the 1 to 4 and 9 digit mantissas at their halves and carries across exponents −26 to 26, together with their neighbouring doubles.